When a Word, PowerPoint or Excel document is protected by a password and no password is given, the conversion fails without saying why. The error should name the file and state that it "is protected by a password", for each of the three applications, and no PDF should be left behind. Users then see at once why the document did not convert.

Today the engine loads documents with nobody to answer the suite's questions. A protected file therefore just fails to load, and the engine error probably reads like any other load failure. The wrong-password case already has its own message ("could not be opened with the password given"). The no-password case needs an equally clear one. I won't install an interaction handler on every load, because that could change how documents that load fine today behave. Instead, only after a load fails, I load the document once more with a handler that answers everything with abort and records whether a PasswordRequest came through. Successful loads stay exactly as before. The extra load only costs time on documents that already failed.

PowerPoint 97-2003 is the awkward case. The suite cannot open an encrypted .ppt with any password, so it never asks, and the handler alone would miss it. For that format I also read the compound file in 64-byte blocks, looking for the "Current User" record with the encryption header token. The load path then has to pick the "is protected by a password" reason when either check says yes. I still need to check that the three converters share that path.

The test loops over a protected .doc, .ppt and .xls, each converted with default options. It expects the error to contain the file name after its directory, followed by " is protected by a password", and expects no output PDF on disk.